In the video window, each view should show its own quadrant of the decoded output at the view's place and size: view 0 shows layer 0 across the whole view, and view 1 shows PIP‑1 alone at its window with black around it. Today the views do not reliably come up at the right size and position with the right content. Detaching must still leave the decoder with no registered targets.

In `ShowStatic::Attach` the window is shown before `target_` is built on it through `BuildOnWindow`, or before `BuildOnSurface` for a memory surface. The geometry comes from `box_`, which only `Place` sets. `MShowVideoDlg::AttachContexts` attaches the views without laying them out first. If layout has not run yet, `box_` is probably empty. The window then gets the `std::max(1, …)` fallback size, and the surface is built with a zero width and height. `Place` also sets the output geometry to origin 0,0, not to the box's origin. A layer cell's window probably expects its output rectangle in the same coordinates that `setGeometry` uses, so a view away from the top‑left corner likely renders in the wrong place.

I will make three changes. `AttachContexts` calls `Layout()` first, so each view is created at its real place and size. This also fixes the memory‑surface path. `Attach` keeps the window hidden until SDL owns it and the source quadrant is set, then shows it just before `SetVisible(true)`. `Place` passes `box.x, box.y` to `SetOutputGeometry`. I considered calling `Place` again after attaching, but that would still build the target at the wrong size first. The test should create the dialog at 820×626, with views of 400×280. It should wait for layer 0's colour in the middle of view 0, find PIP‑1's colour at its scaled centre in view 1, see black elsewhere in view 1, and check that `TargetCount` is zero after detaching.